When a program run stops with an error, nothing explains the failure on standard error; the user is left with only the screen and an exit status. This matters most in headless runs and when the screen goes to a file. Each failure should be reported on standard error: what went wrong, where in the program, and the last input the user gave before it. These lines should go through the same notice channel the run already uses, so they fit what the terminal is already showing.

Right now `run_with_display` builds the notice callback from `notice_for(profile, choice.terminal)` and passes it straight into the `ScreenFile` constructor. It then calls `run_and_report(*state)` with nothing that could hear about a failure. So I have to keep the callback in a local, `tell`, and give it both to `ScreenFile` and to a small `RunNotices` implementation. That implementation's `failed` hook turns the error code and place into lines with `failure_notices` and sends each one through `tell`. I could let `run_and_report` write to stderr itself, but that would go around the notice logic that knows about the terminal, and headless output could then come out interleaved or styled differently. I pass the implementation through the options argument as `.notices`. It lives on the stack until `run_with_display` returns, and it holds references to `profile` and `console`, which both outlive it.

The failure text needs the last reply, which `Console` does not keep today, so `prompted_input` has to remember it. I record it only when the reply is accepted, not when the user gets "Redo from start". That way a rejected line with extra text never shows up as the last reply. Before any prompt, the reply is probably empty, and `failure_notices` has to handle that, which I still need to check. Tests should cover a failing headless run that prints the failure lines with the place, a failure after an input that names that reply, and a rejected reply that is never reported. They should also check that the unsaved-screen message still appears.